When a package archive is downloaded into our cache, its file name comes straight from the URL or catalog path. Today only empty, "." and ".." are rejected. A name like "C:x", "nul.zip", "a?b.zip" or "client.zip." can open the wrong file or fail on Windows. Every downloaded file should be saved under a name that is plain on every system.

Today cacheFileName takes the part after the last slash of payload_archive. It falls back to the package id with odd characters replaced by "_" plus ".zip", but only when that part is empty, "." or "..". Windows still trips on much else. A drive-relative "C:x", device names in any case and with any extension (CON, nul.zip, COM1, the superscript LPT digits, CONIN$), trailing dots or blanks that Windows drops, characters it refuses, control characters, names made only of dots and blanks, and names over 255 characters all fail or land somewhere else.

Rather than patch cacheFileName, I want one rule in the path-containment code that any caller taking a name from a URL or catalog can share. The rule treats "/" and "\" both as separators and does not trim, since a blank at either end is part of the name the system is asked for. The sanitized fallback can itself spell a device ("aux.zip"), so it needs a leading "_". Tests should pin each of these cases, plus COM10 staying allowed.